Letting go of a screen capture that lives in shared memory is slow. At 3840x2160, detaching and unmapping the segment takes several milliseconds. That cost lands on whoever drops the picture, often just as a new one replaces it. The server's share of the work can also take the processor from the waiting caller. An early-read picture also tells the server to let go of its segment while the caller is still waiting for it. A small capture can end up in a segment sized for the largest one ever made. Each picture should cost exactly its own memory, return all of it once gone, and not stall anyone on release.

Right now, when a picture backed by a lease goes away, releaseLease does all the work in place. It takes the pool mutex, sends xcb_shm_detach and flushes if the pool is open and the connection is up, then calls shmdt and deletes the lease. For a full 4K frame this is milliseconds of page teardown on our side. The server also has to unmap its side. Both happen on the thread that dropped the image, which is typically the one about to receive the next capture. I want that cost taken off the caller's path.

The early-read path in handOut has a separate flaw. It calls xcb_shm_detach as soon as the prepared segment is handed out and wraps the memory in a QImage whose cleanup, detachSegment, only does shmdt. Detaching at that moment makes the server do its unmapping right while the caller waits for its picture. I would rather treat the early picture like any other: wrap the segment in a Lease over pool_ and release it through releaseLease. The server then stays attached until the picture is gone, and detachSegment is no longer needed.

Inside releaseLease, I'll put the existing body into a lambda and run it on a detached std::thread. If the thread cannot be created, std::system_error is thrown; I catch it and run the lambda inline so the memory still goes back. The lease holds a shared_ptr to the Pool, and the pool holds the connection. So the thread can lock the mutex and read open even after X11ScreenPixels is destroyed. Once the destructor sets open to false, the thread skips the server detach and only does shmdt and deletes the lease. I'm relying on xcb being usable from another thread, and the pool mutex serialises detaches against each other. Whether other requests on the same connection interleave acceptably probably deserves a look.

I'm also removing the segment reuse. takeSegment searches pool_->idle for the best fit, prunes spares, and otherwise makes a segment of max(bytes, largest_). That means a 320x240 grab after a 640x480 one gets the larger size, and idle segments stay mapped past their pictures. Releasing never returns anything to idle anyway; it detaches and unmaps. Keeping a tray of spares would also fight the goal that memory comes back when pictures go. So takeSegment will make a fresh segment of exactly bytes and populate it. The idle vector, the destructor's draining of it, and the largest_ member in the header all go. The header comment on takeSegment changes to say it returns a new segment of exactly `bytes` with its pages made.

There are edge cases to keep in mind. Failure in beginSegment or finishAttach still clears shm_ and returns null, so the pixel-buffer path is unaffected. The destructor still calls dropPrepared, closes the pool and flushes if the connection is open. Detached threads may outlive the object, which the shared pool is there to handle.

The test should measure the process's SYSV mappings from /proc/self/maps. It should take one early-read capture at 640x480 and one plain capture at 320x240, and check that mapped shared memory grew by at least both sizes while the pictures exist. After the pictures go out of scope, it should check that the total returns to where it started. Because the release now happens on another thread, that last check needs QTRY_COMPARE rather than an immediate comparison.